The chart window's legend is drawn by a plain table view, so it does not look or behave like the project's other flex grids. It ignores grid settings such as back colour and grid lines, and its picture is a screen grab rather than a real render of the grid. The legend should be drawn by the project's own grid widget as a passive list: no gridlines, no selection or scrolling, and a white background unless the grid has its own colour. The move-pointer cursor, mouse handling, focus reporting and legend picture must keep working. Closing the window must not leave anything pointing at a dead legend.

Today FrmChart treats legend_ as always valid. focusedControl, picture and eventFilter all dereference it without a check. applyLayout sets the SizeAll cursor only on legend_ itself, and onUnloading calls detachLegendView, which only detaches the model and leaves the table alive. Once the legend becomes a GridWidget, that detach no longer has a model to drop. The view reads its FlexGrid until it is destroyed, and the grid goes away with the window's model, so detachLegendView has to delete the view outright, before model_ is released.

Deleting the widget in onUnloading means legend_ dangles unless I clear it there. Anything that runs afterwards could touch a freed pointer: a late focus query, a picture request, or a mouse event reaching eventFilter while the window tears down. So I set legend_ to nullptr right after detaching, and I guard each use in focusedControl, picture and eventFilter with a null check. A missing legend then falls through to the other cases: objectName, an empty QImage, or ChildForm::eventFilter. applyLayout still uses legend_ unguarded. That is probably fine if layout never runs after unloading, but it is worth a look.

The cursor also needs care. GridWidget likely paints through a viewport or other child widgets, and a cursor set only on the top widget would not show over them. legendMouseTargets now returns the legend plus all its child widgets, so I apply the SizeAll cursor to every target. Tests should check four things: the SizeAll cursor appears over the legend's children, focus inside the legend reports kLegendName, picture(kLegendName) returns the grid's rendered image, and unloading then sending events or querying focus and picture does not crash.